The FTN address type and its helpers (parsing, validation, address forms) sit in the outbound module. Yet the nodelist, the views and batch commands also use them. They should live in a neutral namespace of their own so that address handling no longer depends on the outbound code.

The readdress dialog asks for a new target address with askNodeAddress. It takes an outbound::FtnAddress by reference and declares its local target with the same type. Elsewhere the address type and its header move out of outbound into a separate ftn namespace. askNodeAddress, lookupIndex, batchAddress and the outbound functions all switch to ftn::FtnAddress, so this file has to follow or it won't compile. I'm only renaming types here, and the dialog's behaviour stays as it is. Keeping an alias in outbound would avoid touching callers, but it would keep the dependency the move is meant to remove.

Besides the signature of askReaddress, its declaration in whatever header exposes it still needs a look. I should also check that this file gets ftn/address.h, probably through the views header it includes. A build is the main check. The existing outbound tests, updated to ftn::FORM_3D and ftn::FORM_4D, should keep passing.